The SQLite dataset always addresses rows through the literal name `rowid`. A table can have its own column called `rowid`, and then reading, locating and re-reading rows go wrong. A separate problem is that another connection can change the table's columns while the dataset is open, and later reads can return columns that no longer match the fields. Both cases should be refused or handled correctly, never read silently.

Today ReadRowById prepares "SELECT * … WHERE rowid = ?1", and ReadRun builds its column list starting from "rowid" and filters and orders by it. So does every other reading query in the dataset. If a table declares a column named rowid, those references probably reach that column and not the real row id, so pages, positions and re-reads drift. The dataset already works out how the row id is addressed and keeps it in FRowId, so I use FRowId in these two readers and in the other statements too: RowFilter, ReadForward, ReadBackward, DbRowAt, IsDbRowShown and RowCondition. This is better than special-casing one alternate spelling at each site.

The second part is that PrepareKept now takes the index of the first field column, plus an optional subset of field columns, and checks the prepared statement's column count, names and declared types against the shape the fields were built from. ReadRowById selects * with no leading id, so it passes 0. ReadRun puts FRowId first and then only the requested Columns, so it passes 1 and &Columns. ReadStoredRow needs the same 0 as ReadRowById. A test should open a table with a user column named rowid and page through it. Another test should change a column's declared type from a second connection and expect the next read to be refused, not to return mismatched data.